When tables are joined (a table move or a merge), only the lines the devices sent get checked against the amount bounds. Rows added at the till are not counted. So a joined bill can end up past the amount limits. The join should be refused with the "table total too large" message for the named table whenever the joined order, as the till holds it, would break the bounds.

Today `checkJoinedTotal` builds a sum over each table's lines, adds them one by one, and returns `sum.check(named)`. That sum is made only from the lines the tables' devices sent. Rows added at the till never enter it, and neither do the per-line and per-order checks a replayed order goes through. A merged bill can therefore pass this check and still be out of bounds. I keep the existing sum check first, because it is cheap and already reports its own errors. After it, I call `checkJoinedOrdersKeepBounds` on the hold codes, which are probably "T-" plus each table number. The named table goes last, because that function joins the holds into the last one.

I let any error other than "bounds.order" pass through unchanged, since it is probably a store or replay failure. A "bounds.order" error I turn into the table-specific `table_total_too_large` message, so the user sees which table is affected. The named table must not appear twice in the list. A test should merge tables whose device lines fit the bounds, but whose till rows push the joined order past them, and expect the refusal with that message.